Several test files each build the same signed-on test person with their own copy of the Profile and Person inserts. They differ only in logon name, password and profile configuration. I want one shared way to add that person, so each test states only what it cares about.

The BehindNginx fixture's add_ada leases a connection from the first folder's database. It inserts a Profile whose Configuration is 4096 question marks, then a Person with fresh Person and Organisation IDs, the kAda logon name, common name "Ada", the hashed kAdaPassword, and Pwd Required set to true. The cookie, response-header and scale-out tests repeat those two statements. The password-change test even has its own local add_person with the configuration fixed at "1". Any change to the Person columns would have to be made in each copy.

I'll lift that local helper into the shared test support as add_person and give it a profile_configuration parameter that defaults to "1". Then the callers that want a 4096-byte profile, this fixture and ScaleOut, can say so, and the rest pass only the name and password. A plain default keeps those short calls readable. The support source now needs the ids and password headers, and the header needs string_view. Existing logon tests should still pass unchanged, which checks that each call site inserts the same rows as before.